Band-pass and band-stop designs each carry their own copy of the same fourth-order mapping: the centre constant, the warping constant and the prototype stop-band edge. The two copies differ only in edge order and in which way the prototype frequency is inverted, so a fix to one can silently miss the other. The prototype design entry points also take the approximation as a bare integer code, so the compiler cannot catch a wrong or mistyped value. I want one shared mapping for both band kinds, and a typed approximation in the design interface. Every computed result must stay exactly as it is today.

Today `mapBand` builds the band-pass mapping inline. It forms the sum and the difference f1 − f2, sets alpha as cos(pi·sum/fd) over cos(pi·difference/fd), and sets kw as the cotangent of pi·difference/fd. It then takes the smaller magnitude of kw(alpha − cos w)/sin w at F3 and F4, returning 0 when w is 0. `mapBandStop` repeats all of this with the difference taken as f2 − f1, and it takes the prototype frequency the other way up, sin w / (kw(alpha − cos w)), with no zero guard. Apart from those two points the blocks are the same text, and that is the duplication I want gone.

I'll pull the shared work into one local helper. It takes the two edges in the order that gives the right difference, the band edges for F3 and F4, fd, and a band-stop flag. Band-pass passes (f1, f2) and band-stop passes (f2, f1). The sum is symmetric, so alpha's numerator does not change, and a − b reproduces each old difference exactly. The flag chooses only the form of the prototype frequency. I'll keep the w == 0 guard on the band-pass side only, as it is now, so the band-stop path still divides without a check. That matches its current behaviour, and I am not changing numerics here. I prefer one helper with a flag to two thin wrappers over a shared core. The only real fork is that single expression, and a comment on the helper can record the formula for both cases. The result keeps `kind = bandPass` for both, as both functions set it now. The helper also keeps the same order of arithmetic, so results should not shift in the last bit.

The second part is the approximation type. `orderEstimate` and `designPrototype` switch from `int` to the `Approximation` enumeration, and their cases become `Approximation::Butterworth` and `Approximation::Chebyshev`. `PrototypeFilter` still stores the integer code. So `designPrototype` stores `approximationCode(approximation)`, and `computePoles` reads the stored code back through `approximationOf` before comparing. I'll compute the Butterworth test once into a local, because it is checked in three places in `computePoles`. I won't change the stored field's type in this step. Other code probably still reads that code directly, and widening the change to the struct would touch far more.

Callers have to follow the new signatures. The classical design driver's `usesRipple` and `usesAttenuation` take the enum, and `accountName` and `reportName` in the report writer switch on it. The tests pass enumerators, which a `using enum` makes short. The driver's tolerance path used to overwrite `p.approximation` around `computePoles` and then restore it. Now it calls `computePoles` directly, which is only right if the stored code already matches the request. That holds as long as the prototype was filled through `designPrototype`, but I should confirm it at the call site.

On edge cases, a band edge at 0 still returns a prototype frequency of 0 for band-pass. For band-stop, alpha − cos w still appears in the denominator unguarded, exactly as before. `InverseChebyshev`, `Bessel` and `Elliptic` do not reach the `computePoles` branch, just as the integer codes other than Butterworth and Chebyshev did not.

The tests should pin the numbers. The worked band-pass rows should keep their kind, order and section count. A band-stop case should give the same alpha, kw and ws as before, to show that the swapped edge order reproduces f2 − f1. The default low-pass mapping checks on kw and ws guard the parts I am not touching.